The CLI needs key and tempo options for the commands that work with a MIDI accompaniment: record with an accompaniment, play, and lyrics. Out-of-range values, non-numbers, fractions, or the options used without an accompaniment must be rejected as bad usage, exiting with code 2, so mistakes are caught early.

The bad-usage test already holds a table of argument lists that must each make the program exit with 2, such as a bad bitrate for convert or extra arguments to devices. The key and tempo options need the same treatment. From the cases I plan, key is a whole-number transposition where 13 and -13 are out of range, and tempo is a whole number where 49 and 201 are out of range. Words like "fast" and fractions like "90.5" must be refused rather than silently truncated, so the parser should demand a clean integer. Key and tempo only mean something for an accompaniment, so record with -s and no -a should fail too.

The parsing and range checks belong in the argument-handling code, which still needs a look. It should accept both the "--tempo=49" and the "--key 13" spellings. Each failure gets its own case in the test table so that every rule is pinned down separately.